The ASN.1 code for the signing-certificate-v2 structures (HalvardIssuerSerialV2, HalvardCertIdV2, HalvardSigningCertV2) places the types and the OpenSSL-declared functions in a different scope from where the same functions are implemented. The declarations and definitions should refer to the same entities so the file builds cleanly and the encode/decode functions resolve unambiguously.

Today the three structs sit in an anonymous namespace. Their DECLARE_ASN1_FUNCTIONS lines sit in a second anonymous namespace after the ASN1_SEQUENCE templates. IMPLEMENT_ASN1_FUNCTIONS, however, runs at global scope. So the functions declared inside the unnamed namespace are probably not the ones being defined. That leaves declared-but-undefined internal functions and, likely, ambiguous calls to names like d2i_HalvardSigningCertV2. The OpenSSL ASN.1 macros are written for plain C types and global declarations, so I would rather follow them than fight them.

I could push IMPLEMENT_ASN1_FUNCTIONS into the unnamed namespace as well. But the item templates and their references are generated by the macros, which expect global scope, and I don't want to depend on how they behave when nested inside a namespace. Instead I drop the namespace and put the declarations right after the structs, before the templates. That way everything later in the file sees one consistent set of prototypes. The catch is that these symbols now have external linkage. The Halvard prefix makes a clash unlikely, and a comment records that the library is not meant to export these names. The GCC diagnostic pragmas around the templates stay where they are. A test should round-trip a SigningCertificateV2 value through i2d and d2i. It should also probably confirm that no Halvard* ASN.1 symbols appear in the library's export list.